On Linux, a file or folder name can hold bytes that are not valid UTF-8. When such a document is opened, edited, and saved with Save As through the real file dialog, accepting the offered name with Enter and answering Yes to the replace question should overwrite the file that was opened. No copy should appear under a mangled name beside it or in the working folder. Afterwards the document should count as saved, so closing asks nothing more. Without this, a user's edits can silently go to a different file.

Save As hands the current path to the file dialog, which works in QString. For a folder like "dir\xe9" or a name like "lat\xe9.ico", decoding those bytes is lossy. The invalid byte becomes U+FFFD, which is why the replace question for the second case reads "lat\uFFFD.ico already exists". If the answer is turned back into bytes by plain UTF-8 conversion, it probably names a path that does not exist. The save would then create a new file next to the original, or, if the folder part is lost, a relative name in the working folder. The opened file would keep its old bytes and the document would stay dirty.

The fix itself lives in the dialog and path layer. The companion dialog tests pin the rule that an offered name or folder that is not UTF-8 is answered with its own bytes, and that a typed name keeps the folder's bytes. Settings and profile writing get the same treatment for their folders. What this test file needs is proof that the whole Save As path in the main window carries those bytes through: dialog, overwrite question, write, remembered path and dirty flag. Feeding the dialog through the stub handler would skip exactly the conversion that goes wrong. So I clear it with SetFileDialogHandler(nullptr) and drive the real dialog with test_input::WhenTheFileDialogShows(test_input::PressEnter).

Two cases matter and fail differently. In one, only the folder is not UTF-8 ("dir\xe9/doc.ico"). The question shows a clean "doc.ico", but the folder could still be lost. In the other, the file name itself is not UTF-8 ("lat\xe9.ico"), and the question shows the replacement character. I check the exact question text for each, so a second unexpected box or a missing one shows up. Each case runs from a fresh fixture via TearDown and SetUp, so state from the first save cannot leak into the second.

To catch a write to a relative name, I move the working folder into an empty "work" folder for the whole test. A small scoped helper calls chdir and restores the old folder on exit, reporting a failure if it cannot return. The test then asserts that "work" holds nothing. I also list the folder of the saved file and require every entry to be the original name, which catches a sibling written under a decoded name. QTemporaryDir probably cannot remove entries whose names Qt cannot represent, so I remove "dir\xe9" and "lat\xe9.ico" myself with std::filesystem::remove_all, ignoring errors.

For the write itself, I keep the file's bytes from before the stroke and require them to differ afterwards. I then require FileRows(path) to match Rows(), so the saved content really is the edited document. I also check that g_sOpenSavePath becomes the original byte path, not a re-encoded one.

Finally, Close() must succeed, and the list of message boxes must still hold only the one replace question. That pins down that the save cleared the modified state, so exit asks nothing. The file already has a reader helper of its own, and I add a small one that reads a whole file as bytes through platform::ReadWholeFile. I also need includes for mkdir, getcwd and chdir, filesystem, TempFolder and the dialog input helpers.